The main window's student tree does nothing on Enter or Delete, and a double click only unfolds the node. Users expect Enter or a double click to open a student's data or the selected document, and Delete to remove the selected student. When two students share a name, the "Usuń" confirmation should tell them apart, so nobody deletes the wrong one.

In the header, TFGlowna declares the commands the tree needs: EdytujDaneUczniaToolButtonClick, EdytujSwiadectwoToolButtonClick and UsunUczniaToolButtonClick. Nothing ties them to the tree's own keys or to a double click, which by default only expands a student's node. I am adding a single entry point that opens the current node. A root node opens the student's data. A child node opens its document form, but only if the node actually names a document, so a child without one opens nothing. I turn off expand-on-double-click so that a double click and Enter behave the same, since the arrow, Right and Left, and + and - still unfold a node. For key handling I add a helper that returns whether the key belonged to the tree. Enter and Return open the node. Delete acts only on a student's own node and still counts as handled on a document node, so the key does nothing there and is not passed on.

The "Usuń" confirmation currently shows just the display name. I will add a const helper that counts namesakes in StudentsList and, when there are two or more, appends the PESEL taken from the table name after its "PESEL" prefix. If the PESEL is empty it says the student has no number. Separately, the file filter string moves into the class as a constant so other code can share it; the file code already points its kFilter at it. Tests should cover Enter and double click on each node kind, Delete on a student versus on a document, and the deletion prompt for namesakes, including one without a PESEL.